The GS naming text quietly assumes that the line break is exactly two characters long. When the text has no main part and only warnings, it cuts the warnings' leading break by a fixed length. A test build that uses a different break must still produce clean text: blocks are separated by exactly one break, and nothing leads or trails.

Today, Warnings prepends kBreak to every line it adds, so its result starts with a break whenever it holds any warning. GsNamingText relies on that. When text is non-empty it appends the warnings directly, which gives exactly one break between the blocks. When text is empty it calls substr(2), which is correct only while kBreak is "\r\n". A one-character break would eat the first character of "注意", and a longer one would leave stray characters in front. If text and warnings could both be empty, substr(2) on an empty string would throw, so that case still needs a look too. The other header now lets a test build set KORVANE_TEXT_BREAK, so this hidden length dependency has to go.

I'd rather join two blocks with a small helper that puts a single kBreak between them only when both are non-empty, and returns the non-empty one (or an empty string) otherwise. The same helper then serves both Warnings' add lambda and the final return, so no separator ever leads and nothing is stripped afterwards. Tests built with a different break should pin down several cases: warnings only, text only, both together, and several warnings. In each, there must be no leading break and exactly one break between lines.